The rename preview shows old names in a list and new names as text, one line per pair. A file name that contains a line break spreads over several lines in that view, so every later new name sits beside the wrong old name. Each name needs to stay on a single line so that the pairs keep lining up.

This file already handles the problem in its own way. NewNameLine strips the extension and then swaps each character that IsLineBreak recognises for QChar::ReplacementCharacter. IsLineBreak covers \n, \r, \v, \f, U+0085, U+2028 and U+2029. The preview dialog does nothing of the kind and passes oldPath and newName through raw. I could copy the helper into the preview, but then two lists of line breaks could drift apart. I'd rather move the rule into a shared core/names DisplayLine function and have NewNameLine call it on StripExtension(entry). The behaviour stays the same, since every break character becomes one mark, and CR LF becomes two.

Preview::Fill then applies DisplayLine to both the old and the new name. A test should fill the preview with a name holding each break kind, including CR LF. It should check that the list has one item per pair and that the text holds one block per pair with the marks in place. It should also check that clicking the second row selects the second new name.